Loading a register map quietly accepts things the user should hear about. If two lines give the same address, both rows appear with no word said. A range that is not "min~max" of two whole numbers, such as "abc", is dropped without comment, so that register is never range-checked. Separately, before any driver has answered, every lamp shows white, which looks like a live value. Both rows should stay, but the user should get a short notice and a precise log line for each problem. Lamps should look stale until a reply from the open session arrives.

Today, duplicateAddressesKeepBothRows only checks that both 0x10 rows load and the table has two rows. Nothing is said to the user. The row tests also expect lampColour to read "white" for a freshly loaded map, even though no driver has replied. So an idle row looks the same as one whose value was just confirmed. The map loader accepts a duplicate address silently. It probably also treats an unparsable range as "no range" silently, which means a later write goes unchecked with no hint why.

I don't want to reject duplicates or bad ranges. The file belongs to the user, and refusing to load it over one line is worse than loading it and saying so. Writes to a duplicated address are checked against both lines, and the log line states that outright. Reporting happens in two places. A toast in the window's language gives counts, for example "1 行的地址与前面的行重复" and "1 行的范围无法识别". The log gets one exact English line per problem, with the file line number, the address or the raw range text, and the consequence. A toast alone would vanish. A log line alone would go unseen.

Line numbers need care. The "slaveAddress:1" header is line 1, so the first register is line 2, and the duplicate of 0x10 is reported as "line 3 … already on line 2". The bad range "abc" sits on line 4. The toast is transient. The test should confirm it goes away, and I allow up to 5000 ms for the "重复" text to disappear rather than assuming a fixed lifetime. I extend the fixture with a third register at 0x11 carrying the bad range. That way one load exercises both notices, and the address list and row count become three. The second 0x10 line gets a different valid range, 5~20, so the duplicate is the only fault on that line.

For the lamps, a loaded map's value is not live until this session's driver answers. The initial state becomes "stale". Both tableRowsShowTheRecords and rowsWithoutAValidAddressAreNeverReadOrWritten change to expect "stale" where they expected "white". The lampColour helper probably needs to recognise the new state. The port panel tests then pin the transitions: green after a reply, and stale again after a scan or a vanished device.

The test should pin down the notice substrings, the exact log sentences including the quoted range and the hex address, and the fact that the toast expires. It reads toasts by joining toastText over toastFrames, so the check holds whether the two problems share one toast or get separate ones.